When DAC generation finishes, the DAC generator window only checks whether the run completed, and closes if it did. Whatever else the run produced is dropped, so the user never sees how it went. The window should report the generator's outcome before it closes. Its button setup should also match the other tool windows.

Right now generateAll keeps only a bool from m_generator.GenerateAll, refreshes the level set list with showLevelSets, and closes the window when that bool is true. Anything the generator has to tell the user has no way to reach the window. I'll have GenerateAll return a result object instead. The window passes it to a shared helper, applyResult, and closes when result.done is set. GenerateAll itself still needs a look to confirm it returns that type. Ordering matters. showLevelSets runs first, the result is applied next, and close comes last, so feedback appears even when the window is about to close. When done is false the window stays open with the result still shown.

While I'm here, the Generate and Exit buttons move to the namedButton helper that the EXE and CCF creator windows already use. The object names Command1 and Command2 and the captions stay as they are. A test should check that those two buttons are still found by name with the same text. It should also check that the window closes only when done is set, and that the result is applied in both the done and not-done cases.